The test image helpers can build whole PNGs and GIFs, but nothing lets a test make a PNG whose header claims a huge size while its data covers only the first few rows. Tests need such a file to check that an image whose declared dimensions are too large is refused once its size can be read, before anything tries to decode the full picture.

Today the helpers make complete images: pngBytes encodes a QImage through a QBuffer, and gifBytes writes a GIF by hand with its own LZW stream. Neither can produce a PNG with, say, an enormous width and height, because building the QImage first would mean allocating the whole picture. So I write the PNG bytes directly: the eight-byte signature, an IHDR chunk for 8-bit RGB with no interlacing, and one IDAT chunk. Each chunk is a big-endian length, the type, the data, and a CRC over type plus data. For the CRC I use crc32 from zlib, which means including zlib.h and probably checking that the test target links zlib.

For IDAT I compress four rows of black, each row a filter byte followed by three bytes per pixel. qCompress writes a four-byte length before its zlib stream, so dropping those four bytes gives valid IDAT contents. There is no IEND and the rows stop early, so a reader can learn the size but cannot finish decoding. That is enough for the check under test. The row buffer still grows with width, so very wide sizes are costly. A test should assert that an oversize header is rejected.